On a heavily loaded machine, singing is scored against the wrong notes. A capture that the machine only holds up brings its sound late, not lost, but the voice is moved forward onto later notes, so a page sung whole can score well short of full. When a stall is longer than the microphone can hold, the sound it kept is placed straight after the earlier sound and is judged too early. The voice timeline should stay on the song in both cases, and only sound that was actually dropped should earn nothing.

In GameScoring::ScoreBlocks, each frame's capture blocks are placed back to back after the previous ones (voice.end + length), and the newest is never allowed past voiceClock_ + kBlockPitchSeconds. The blocks are snapped to the clock only when the room behind it exceeds kVoiceResyncSeconds. Otherwise, once kVoiceCatchUpWindowSeconds of song time has passed, they move up by the least room seen in that window if it is above kVoiceLateSeconds. A late capture can trail by more than the quarter-second resync limit, so I am raising kVoiceResyncSeconds to 1.0 in the header. The microphone queue is also growing to the whole capture ring, which is kQueueSamples.

The higher resync limit means it no longer catches lost sound reliably. The case to recognise is a full queue. When this frame's blocks span nearly everything the microphone keeps, the oldest sound was dropped, and what remains is the newest sound. I define kQueuedSeconds as kQueueSamples over 44100 and treat length > kQueuedSeconds − 2·kBlockPitchSeconds as a full queue. In that case I place end at newest, the same way as a resync. The two-period margin allows for a queue that is slightly short of full. Reusing the resync branch is simpler than inferring the loss afterwards through the catch-up window, which would leave the kept blocks early for up to half a second.

The catch-up window also fires too easily: a single long frame covers half a second of song time by itself, even though its capture is only late and catches up over the next frames. I am adding roomFrames, which counts frames that had blocks, and requiring kVoiceCatchUpFrames of them as well. It resets wherever leastRoom resets. The tests should check that a stall half a second longer than the microphone keeps loses exactly half a second of points, and that long stalls defined relative to kQueueSamples do not leave the voice behind the song.